Opening or saving a very large document in the editor is slow. Loading a text of millions of code units copies it into an intermediate line-normalised string, then rebuilds it piece by piece. Reading the text back with no split lines rewrites every paragraph separator through a replace that grows the string. Both directions should scale to multi-megabyte documents without visible stalls. The result must stay the same: every line break becomes one editor break, long lines split into blocks of at most `blockLength` units, and the text read back has `\r\n` breaks.

Today `DocumentView::setText` first runs the whole text through `toEditorText`, which probably normalises line breaks. It then walks the result with `indexOf(u'\n')` and appends each line in slices of `blockLength`, inserting an extra break and recording the block number in `continuing` whenever a line runs past the limit. That is two full passes plus an extra full-size copy, and many small appends. `text()` in the no-split case takes `toRawText()` and calls `replace` with a two-unit replacement for a one-unit separator. Growing replacements like that are probably where the read-back cost goes.

For loading, I will do a single pass straight over the input's code units into a preallocated buffer written through a raw pointer. CR LF, a lone CR and a lone LF each produce one `\n` and bump `blockNumber`. A running `lineLength` forces a continuation break when it reaches `blockLength` and another unit of the same line arrives. Because the check runs only before writing a non-break unit, a line of exactly `blockLength` units, or an exact multiple of it, gets no empty trailing block. That matches the old `piece < lineEnd` condition. The buffer bound is `text.size() + text.size() / blockLength + 1`. Line breaks never grow, since CR LF shrinks to one unit, and continuation breaks number at most size over `blockLength`. A final `truncate` to the written length finishes the job. This also removes the dependency on `toEditorText` here. I need to check that my break handling matches it, especially for a lone `\r`, and whether anything else still uses it.

For `text()`, I reserve `raw.size() + blockCount() - 1`, one extra unit per separator. Then I append the spans between `QChar::ParagraphSeparator` occurrences with `\r\n` between them, so nothing reallocates. The split-line branch stays as it is.

Tests should cover these cases: a round trip through `setText` and `text()` with mixed `\r\n`, lone `\r` and lone `\n`. Lines of length `blockLength - 1`, exactly `blockLength`, and `2 * blockLength + 1`, checking block counts and the `continuing` numbers. Empty text, text ending in a break, and text ending in `\r` alone. Finally, a multi-megabyte text, to confirm it loads and reads back unchanged.